Today the client holds every camera's frames to the single channel-wide cap of roughly 96 MiB of pixels. A camera that says it sends small frames can still deliver something far larger, and the client accepts it. The client should remember the largest frame size each camera announces, both when it is opened and with its ranges. It should then refuse any frame that exceeds that size, the same way it refuses a malformed frame, and keep the stream running.

The session header only knows kMaxMessageBytes, which is the 96 MiB frame cap plus a 64 KiB header, used as the channel's receive limit. Nothing keeps a per-camera size, so the frame reader can only trust that limit. The core now reports a frame_bytes figure in the open reply and in the camera ranges. The client needs a place to hold it that both the RPC callers (openCamera, getCameraInfo) and the stream worker can reach, and the session is the object they all share. I am adding announceFrameBytes and announcedFrameBytes, backed by a map keyed by camera name and guarded by its own mutex, m_sizeMutex, because the stream thread reads it while RPC threads write it. I keep it separate from the skipped-frames mutex so the two do not contend. Announcing 0 erases the entry, so an older core that says nothing leaves the camera with no limit beyond the channel cap. The empty string stands for the camera that names none.

The reader computes widthStep times height and rejects only when an announcement exists and the frame is strictly larger. An exactly-sized frame must pass. Tests should cover an oversized frame being counted in rejectedFrames while later frames still arrive, equal-size acceptance, and no rejection when nothing was announced. I am also updating the kMaxMessageBytes comment.